The edge server gives operators no way to see what it is doing while it runs. They cannot tell how many tunnels and slots are registered, how many TCP visitors are open, how many HTTP requests are in flight, or how often the policy gate refuses a visitor. We want an opt-in Prometheus endpoint at /metrics on a host:port the operator chooses, where an empty host means 127.0.0.1. When it is not enabled, nothing should be counted. At startup the edge should print where the metrics are served, and it should warn when the address is not loopback.

Today Impl::Open builds the registry, the TCP tunnels, the HTTP exchanges and the visitor context, then returns. Nothing gets counted, and nothing is served apart from the edge's own listener. The numbers an operator would want already exist at the moments where they change. TcpTunnels::Launch registers a visitor, ServeTunnelRequest handles each request and gets a policy verdict, and the registry, TCP tunnels and exchanges can report tunnels, slots, open visitors and requests in flight. Nobody exposes them.

There are two kinds of figure. Counters, such as visitor connections, visitor requests and policy refusals, have to be bumped where the event happens. Gauges can be read from live state at the moment of a scrape. So I keep an EdgeMetrics object for the counters only. I pass a raw pointer to it into TcpTunnels and HttpVisitorContext, and both skip counting when the pointer is null. The MetricsEndpoint takes a callback that gathers registry.Tunnels(), registry.Slots(), tcp_tunnels->OpenVisitors() and http_exchanges->InFlight() at scrape time. That avoids keeping shadow gauges that could drift. If MetricsAddr is empty I create neither object, so the "nothing is counted" promise is literal.

Ordering matters. The pointers must be set before the first tunnel opens, and the header note on TcpTunnels::metrics says so, so this happens at the end of Open, after the context is built. If Serve fails, Open returns that error so Start fails instead of running half-configured. I store the bound address, because a port of 0 could be requested, and MetricsAddress() returns it, empty when there is no endpoint. On shutdown, doStop closes the endpoint first so no scrape runs its callback against tunnels that are being torn down. The counter objects outlive the tunnels as members of Impl, but the declaration order against tcp_tunnels still needs a look. Policy refusals are split by status: 403 counts as network, 429 as rate, and any other non-zero status as auth. The loopback warning and the startup print go in main, and the options struct gets MetricsAddr.

Tests should pin down several things. With no MetricsAddr, MetricsAddress() is empty. With an address on port 0, a real port is bound and /metrics answers. Opening a TCP visitor and sending an HTTP request raise their counters. A refused request is counted under the right reason. The gauges follow the registry as clients connect and disconnect. After Stop, the endpoint no longer accepts connections.